The test sources no longer match what the project's formatter produces. Tables and long expressions in the standard-font tests are wrapped and aligned by hand at a narrower width than the current style uses, and trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should be brought into line with the formatter's output exactly, with no change to any test value or behaviour, so that formatting the tree leaves them untouched.

These tests are correct, but their layout is out of step with the formatter. In the Helvetica width table the rows of character and width pairs are wrapped sooner than the column limit requires, so the formatter wants to refill them with more pairs per line and a realigned first column. The per-face width table is padded with extra spaces between the cells. In the Symbol and Dingbats test the trailing comments on the EXPECT_EQ lines have extra padding, where the formatter wants the shorter gap it uses elsewhere. In PdfShowingEveryCode, the page dictionary string and the Pages object assignment are split over more lines than they now need.

The cause is the wider column limit and the alignment rules. Hand-wrapped text that was fine under the old width now has room left on each line, so every format run rewrites it. Other test files carry the same drift: long EXPECT_EQ string arguments, a wrapped cell call, an include list out of sorted order, and an INSTANTIATE_TEST_SUITE_P block. So I treat this as a sweep across the tests, not a fix to one file.

I let the formatter decide the layout rather than hand-tune it, and I do not fence the tables off from it. Hand alignment drifts again the next time someone adds a row, and turning the formatter off around each table spreads exceptions that no one maintains. Its own column alignment for braced initializers reads well: the width table comes out as a grid where the wider first entry of a row sets the column width. The font-name pairs in WidthsAgreeWithPopplersBuiltInMetrics are the exception. Their cells vary so much in length that the formatter puts one pair per line. That is longer, but it is stable and easy to extend, so I keep it rather than fight it.

The risk is that a reflow touches something besides whitespace, so I check the data with care. The table has to keep the same pairs in the same order, including the 1015 for '@' and 722 for 'w'. The per-face rows for HELVETICAB through TIMESBI must keep their numbers. The Symbol expectations keep 631, 713, 0 and 750, and the comments stay beside the right lines. String concatenations must keep the same pieces, because a dropped space in " 0 R >>" would corrupt the test PDF. In the other files the adjacent string literals that got split, such as the one after the "\xDF" escape, must still join into the same bytes. Reordering the includes is safe only if no header relies on an earlier one, and that still needs a check.

Nothing outside the tests needs to change. The formatter configuration already expresses the intended style, and this brings the files into line with it. I keep the sweep free of any logic change so a reviewer can confirm it is layout only, ideally by diffing with whitespace ignored, apart from the include order and the rewrapped literals.

No new test is called for, since behaviour is unchanged. The existing suites still have to pass on the same expectations: the Adobe widths, the per-face letter widths, the Symbol and Dingbats built-in encodings, and the comparison with poppler's metrics when pdftotext is present. A second format run over the tree should change nothing, and that is the real sign the work is done.